The live WebSocket test fixture can crash or misbehave on teardown. Server callbacks that still run while the server winds down may touch fixture state that has already been destroyed. Teardown should be orderly, and the tests should only assert what they actually exercise.

In the fixture, `server` is declared before `stopped` and `afterStop`. Members are destroyed in reverse declaration order, so the two atomics go away before `server`. If the server's destructor stops it and runs pending message or close callbacks, those callbacks may read `stopped` or increment `afterStop` after the atomics are gone. I move both atomics above `server` so they outlive it. I add a short comment explaining why, so nobody reorders them again. Resetting the server in a TearDown would also work, but it needs extra code and relies on every test path reaching it. Declaration order protects every path.

The echo test at every length encoding never sets `stopped`. Its final `EXPECT_EQ(afterStop.load(), 0)` probably checks nothing meaningful, so I drop it and leave that check to the stop-related tests. I also reword the comment before `client.join()` in the going-away test. The join is bounded either by the WebSockets closing or by the client's own time limit, and the old wording put that second bound only as what happens without the stop's close.